The loading screen's render thread cannot tell on its own when the main thread is holding scratch memory. Today it only knows if someone installs a callback through zAsync::SetScratchInUseQuery. Without that callback it assumes scratch is never in use. The test sets that callback from a fake flag. I want the loading thread to read the real scratch-stack state directly, and the test to exercise that by actually pushing scratch memory. A forgotten callback should no longer be able to let the loading screen draw over live scratch data.

Right now mainThreadDrawing in zAsync returns true when a camera is current, or when the optional sScratchInUse hook exists and returns true. The hook is set through SetScratchInUseQuery. The header comment calls it a stopgap "until the scratch stack offers the question itself." The memory manager can now answer that through xMemScratchUsed. So I'll ask it directly (nonzero means in use), delete the hook and its setter, and remove the declaration and comment from the header. Anyone still calling SetScratchInUseQuery needs to be updated; the test is the one caller I know of.

In the test I'll drop gScratchInUse and both calls that install and clear the query. The scratch section will instead push a real 64-byte block with 16-byte alignment using xMemScratchPush. It asserts the block is non-null, runs workFor(3) while gMainBusy is set, then pops the block before clearing gMainBusy. The expectation that renders stays at 1 should still hold, and now it proves the real scratch-stack state holds the loading thread back.

For this to work, the memory manager has to be laid out during boot, so bootSmall will set iSystemInitHooks with memInit set to xMemInit before calling iSystemInit. That makes the test depend on the scratch push and pop leaving xMemScratchUsed back at zero. The pop must come before gMainBusy is cleared, so the thread never sees scratch in use while the main thread counts as idle.

Other tests that boot a console will probably need the same memInit hook. Tests that share memory state may need fresh memory before each test, since earlier tests could leave heaps filled.